boundary_perimeter slows to a crawl on meshes where one node is shared by very many elements, such as the centre of a triangle fan. The cost grows quadratically with that node's fan size. It should stay fast and still return the same perimeter.

Today boundary_perimeter puts each element edge into a bucket keyed by its lower node index, storing the higher index in other. For every entry it then calls std::count over the whole bucket to see whether the edge occurs only once, and only such edges add to the sum. A node that appears in n triangles gets a bucket of roughly 2n entries, so that bucket alone costs about 4n² comparisons. A fan centre with thousands of spokes makes this dominate. I'll sort each bucket in place and walk it in runs of equal values, using find_if to find where each run ends. An edge adds its hypot length only when its run has length one. Sorting a bucket costs n log n. I prefer this over a hash set per node, because sorting reuses the existing CSR storage and allocates nothing.

Edges shared by two elements form runs of two and are skipped, as before. Whatever the old code did with an edge repeated three or more times, the new code does the same, so results don't change. The test builds a 5000-triangle fan of radius 1 around node 0. It checks that the perimeter equals 2n sin(π/n) to within 1e-9, which confirms every spoke cancels and only the rim is counted. Midside indices are dummies, since only the corners are read.